The end-to-end tests cannot check how a program behaves when the PostgreSQL server has no connection to spare. We want a test where one program browses on the only allowed connection and a second program reports, in one line, that it cannot connect, then exits having done nothing.

Today read_only_user on PostgreSQL hard-codes the role lunadesk_reader. It creates that role with plain LOGIN if the server lacks it, grants it USAGE on the schema and SELECT on all its tables, and sets PGUSER for the launched programs. To starve a program of connections without touching server-wide settings, I can give a role CONNECTION LIMIT 1. The set-up is the same as for the reader, apart from the role name and one extra attribute. So I split the body out into reading_role(role, attributes), which appends the attributes after LOGIN. read_only_user then calls it with lunadesk_reader and an empty string, and keeps its current behaviour.

The attributes only take effect when the role does not exist yet, because of the IF NOT EXISTS guard. A separate name such as lunadesk_one stops it from reusing the reader. The declaration in the header needs a matching comment. The test should pin down that the first program browses next and previous normally, and that the second exits with status 1. Its message should be one line whose wrapped rows are all full except the last, starting with "repnamedt: cannot connect to database 'lunadesk'". The table should be left unchanged.